The approval-status test file has drifted from the project's formatting rules. One declaration of several unique ids runs past the column limit, two SQL string concatenations with the revision id are wrapped by hand in a way the formatter would not produce, and an EXPECT_EQ on the failure notice is split where it no longer needs to be. A formatting check over the tree would flag this file. Bring it back into the formatter's layout, with no change to what any test checks, so formatting runs stay clean and later edits carry no unrelated whitespace noise.

The tests here build budgets, plan lines and cash-book rows, run the approval check, and compare the result fields and some database values with expected strings. None of that is wrong. The problem is only layout. In ApprovedRevisionTakesOverTheCashBookOfTheBudgetItRevises, the single declaration of item, kept, dropped, newItem and newLine is too long for one line. The two `one(...)` queries that join literal SQL to `revision` are wrapped with the `+ revision + "'..."` tail on the literal's own line, which is not how the formatter breaks a binary expression once the whole does not fit. In FailuresEndWithTheirTextsAndWriteNothing, the notice comparison is broken inside the conditional, where the formatter would rather put the whole conditional as the second argument on its own line.

The fix is to run the project's configured formatter over the file and accept what it produces, not to hand-tune these spots. The formatter decides where to break around `+` operators and call arguments on its own terms, so anything I hand-wrap differently would be flagged again. For the long declaration it continues `newLine = UniqueId();` on a second line aligned under the first name. For the queries it breaks after the `+` that follows the literal, leaving `revision + "'"` and `revision + "' order by id_kas_umum)"` as their own lines. For the notice it lets the ternary sit whole after `r.notice,`.

The main edge case is that nothing semantic may move. Adjacent string literals in the SQL must stay joined in the same order, and the formatter does not split or merge literals, so the query text is byte-for-byte what it was. The expected values such as "1||2023-02-01 09:00:00|2023-02-10 10:30:00" and the DroppedLine/KeptLine string are untouched. The `<<` diagnostic messages stay attached to their assertions.

Other files probably need the same pass, the status-window tests, the cash-book carry-over statement, the report window and the print-command tests, since they show the same kind of drift; those I treat separately, and any real code change made alongside them is its own concern. For this file no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run after the edit should report no differences for it, which is what pins the result down.